In a dark desktop theme, the About window's text is nearly unreadable. It is forced to black on a background that follows the theme and is dark. The window should use the desktop's own text colours, so that it reads in light and dark themes alike.

At the moment the TAbout constructor copies its palette, sets WindowText to Qt::black and applies the copy. The window background still comes from the application palette. Under a dark theme that gives black text on a dark ground. In a light theme the override changes nothing, because the default window text there is already black. So the simplest fix is to drop the override and let the labels inherit the desktop's WindowText. Choosing a lighter colour by hand would just hardcode the problem the other way round. Once the override is gone, nothing here uses QPalette, so its include can go. A short comment should record why the colour is left alone, so nobody brings the black back.

The report window's resultField forces Text to black in the same way, so it needs the same treatment. A test should open the About window while the application palette is a dark one, probably from a shared dark-palette helper in the test utilities. It should save a screenshot of that dialog and restore the light palette afterwards. The labels could keep their own palette overrides. That needs a look, but nothing here suggests they do.